On the request entry screen, closing the form deletes its controls, but the form's members still point at them. If a timer, queued signal or other late handler runs after the close, it reaches through a dangling pointer into a deleted control and may crash. After the screen closes, every control member should read as absent, so late code finds nothing instead of freed memory.

Today the control members of the shared request screen base (grdItemList, lblPatInfo, txtDocCode, cmdSave and the rest), the derived window's (lblMarkUp, txtDiscount, timerB…) and the entry screen's own (cmdPrintBarCode, Initial…) are raw pointers that start as nullptr. They are rebuilt at every load. When the form unloads, the widgets are destroyed but the raw pointers keep their old addresses. Any handler that checks `if (grdItemList)` afterwards passes the check and then touches freed memory. Resetting every member by hand in the unload path would work, but it is easy to miss one as controls get added. Making each member a QPointer ties it to the object's lifetime. It nulls itself on destruction and still converts implicitly, so call sites should mostly compile unchanged. The std::array members become arrays of QPointer.

The test loads the form, asserts a control exists, closes it, and flushes DeferredDelete events so deleteLater-based teardown actually runs. It then checks isLoaded() is false and that a sample of controls is null. The sample spans the base, the middle class and the entry screen, including an element of lblPatInfo, so each layer and the array case are covered.